The custom reports dialog still takes and stores a plain `Database` reference. The report windows, the import dialog and the record-set helpers are moving to the renamed connection type, so this dialog has to accept that type too. Otherwise the connection can't be passed through consistently and the callers won't build.

Right now `frmCustomReports` forward-declares `class Database`. Its constructor takes a `Database&`, and it keeps that reference in `m_connection`, which `RunCustomReport` probably uses to build report rows. Across the project the connection type is being renamed to `DatabaseConnection`: `ReportWindow`, `frmAllReports`, `frmImport`, `RecordSet::open` and `ReportRows::fromQuery` all take it now. Once the old name is gone or refers to something else, this header can't be paired with its callers or with the helpers it calls. So I'm changing the forward declaration, the constructor parameter and the member to `DatabaseConnection`, and updating the matching constructor definition in the source file.

I'm not adding an adapter or typedef to keep `Database` alive. The sibling windows already switched outright, and a second name would only blur which type owns the connection. Nothing else in the class changes. The compile is the real check: the dialog must build and open with a `DatabaseConnection` from its caller. I still need to look at anything else that includes this header or still spells `Database`.